Today the task-feature tests keep their task lists and the Obsidian vault setting in real files under a temporary home directory, so every fixture depends on the filesystem and on XDG setup. The tests should keep these values in memory by default and touch the real files only when a test is about the files. Tests that build their own state must still not leak into one another.

TasksFixture holds a ScopedXdgHome, so building TasksFeature::State binds TaskFiles::tasks(), TaskFiles::archivedTasks() and the preferences file inside that temporary home. The stateWith helper creates a default State and sets the two lists and vault path on it, which goes through those files. The feature's State is getting a constructor that takes a SharedValueSource, and the default constructor will resolve one from the current dependencies. So the fixture can hold ScopedTestDependencies in place of the temporary home, and values then stay in memory.

I keep stateWith's signature compatible and add a trailing source parameter that defaults to dependency<SharedValueSource>(). Then the file round-trip test can pass SharedValueSource::liveValue() and still use the helper. The comment on the fixture should no longer talk about files and preferences on disk. Tests that really exercise files move to a subclass that adds a ScopedXdgHome. A test should check that a default state writes nothing to disk, and that a fresh state after the scope ends starts empty.